The player's key decoder only reports Space and Escape. Every other byte the terminal sends is dropped, so the player cannot react to letters, digits or Enter. Commands such as quitting with a letter or typing a channel number cannot work. The decoder should report printable characters and Enter as they arrive, while still recognising function-key sequences.

Today `Key` is an enum class with two values, and `KeyDecoder` turns terminal bytes into Space and Escape only. It tells them apart by timing, because a terminal sends Escape as the first byte of other keys' sequences. The player now wants a channel number typed and confirmed, so the decoder has to hand on typed characters and Enter too. Rather than add a separate character field or a variant, I give `Key` a `std::uint8_t` base and make its named values the bytes themselves: Enter as '\r', Escape as 0x1b, Space as ' '. Then `Key{'q'}` is simply a typed key. A small helper, `keyCharacter`, returns the printable character, or 0 for the named keys. It accepts only bytes above ' ' and below 0x7f.

Enter must come from both CR and LF. The letters inside a function-key sequence such as ESC O P must not leak out as typed keys. An Escape that times out, followed by a later letter, gives both keys. The decoder's comment should describe this. The tests should pin these cases down, and their helper should print typed characters as themselves and Enter as 'N'.